Each organism's turn in the ecology step is slow. Its spin, its pushes and its sweep passes each query the motion grid and the piece table again for nearby organisms and pieces. They also rebuild other organisms' box frames on every test. The step should do less repeated work without changing which contacts it finds.

Today, every clearAt, spinBlock push and sweepOrganism pass calls gatherNear or pieceTable.candidates, and both walk the grid afresh. Every neighbour test also calls frameOf(body(other)) again, even though most organisms have not moved since the last test. I want to gather once per turn. Before the spin and sweep I take the organism's bounds united with the same bounds shifted by velocity·dt, grown by a small margin. I collect the organisms and the pieces near that region. Any later query whose box lies inside it gets the stored list, and any other query falls back to the grid. Because of that fallback the result stays correct even when a push moves the organism past the margin. I skip this setup under literalScans or when the bounds are not finite.

For frames I keep a cached frame per list position, in mutable storage, and recompute it only when the body changes. I size the cache before the loop so it does not reallocate while references into it are held. It also needs a look whether appended organisms can still grow it mid-step. The focus must be switched off after each turn, and refresh should clear the piece table's focus. Tests should pin down that contacts and final positions are identical with and without focusing. That includes a fast mover that leaves its focus region.